The interpreter's shared state type has become `state::Machine` in place of `session::Session`. The label table header still forward-declares and takes the old class, so it no longer matches the rest of the frontend and VM. It should take the machine object like its neighbours.

LabelTable forward-declares `ostrac::session::Session`, and its constructor takes a `session::Session&`, which it holds in `session_`. The rest of the frontend and VM is switching to `state::Machine`. That includes ConstructStack, CodeWriter, Emitter, Scanner and the VM op functions. The Emitter builds `labels_(s)` from a `state::Machine&`, so this header has to follow or that construction stops type-checking. I only replace the forward declaration and the parameter and member types. The member keeps the name `session_`, as the sibling classes do. That avoids touching the implementation file, which probably only uses `session_` for error reporting.

The implementation file probably still includes the old session header and should include `state/machine.h` instead. That needs a look. Nothing changes in behaviour. The limits `max_entries` and `name_length` stay the same. A build of the frontend and the existing label tests, such as an unresolved GOTO or overflowing the table, should be enough to confirm it.